Label should report a single, fixed-line desired size and nothing more. Right now it also claims to adapt its height to an available width through a word-wrapped measurement. We want to drop that adaptive sizing so Label's sizing contract is just its DesiredSize. We also want to remove ThemeHolder's own-theme accessor, which nothing should need.

Label currently implements both DesiredSize and AdaptiveDesiredSize. getDesiredSize returns the measured text width, rounded up, by the font height plus extraHeight. getHeightForWidth returns 0 for any width that is not above zero. Otherwise it lays the text out with word wrap and zero line spacing, then returns lines × font height + (lines − 1) × leading + extraHeight. getWidthForHeight just returns −1. This is a second measuring path with its own rules, and its wrapped height can disagree with the single-line desired size. Rather than keep the two in step, I am removing the adaptive interface from Label entirely: the base class, both overrides, the implementation and the AdaptiveDesiredSize include.

Any layout code that probes components for AdaptiveDesiredSize will now treat a Label as plain DesiredSize. Those call sites still need a look. The tests for wrapped height and the adaptive edge cases go. The remaining test should still pin getDesiredSize's width to the rounded-up string width. Separately, ThemeHolder::getTheme goes, and its callers need checking. The static getAttachedTheme stays.